The monitor's command planning resolves symbol names from a linker map through its own separate symbol-table type. Elsewhere the project now represents a loaded map as a program of variables, each with a place that has a space and an address. Keeping two representations of the same map data invites drift and means the monitor cannot use whatever the richer model offers. The planning step for read, write, watch, dump and verify should take its names from that shared program model. Name resolution, the space-mismatch errors and the unknown-name messages must behave exactly as they do today.

Today MakePlan loads the map with SymbolTable::Load when invocation.map_path is set, or uses an empty SymbolTable when it is not. It passes that table to the per-command planner: PlanRead, PlanWrite, PlanWatch, PlanDump or PlanVerify. Symbol resolution happens in two helpers. ResolveAddress tries the token as a symbol first. If the symbol's space differs from the requested one it throws a UsageError saying "X is in A, not in B". Otherwise it returns the symbol's address, and if the token is not a symbol it falls back to ParseHex and the space bounds. ResolveLocation accepts either SPACE ADDR, which takes two operands, or a bare symbol name, which takes one and also sets item.label. For an unknown name it gives one of two messages, chosen by whether the table is empty.

The reason for the change is that the map is already modelled as a Program holding Variables, and each Variable keeps its space and address together in a place. The monitor is still tied to the older SymbolTable/Symbol pair through the map_file header. I want this file to depend on the program header and the shared model so there is one source of truth for what a map contains.

I could keep SymbolTable as a thin adapter over Program and leave this file alone. That would preserve the duplication the move is meant to remove, and every new field on Variable would need to be copied through the adapter. The cleaner move is to take a const Program& everywhere SymbolTable appeared. That means the two resolvers, all five planners, and the plan function type they are stored under, which probably lives in the command table's header and needs the same signature change. Each symbol->space becomes symbol->place.space and each symbol->address becomes symbol->place.address. MakePlan builds either a default Program() or LoadProgram(map_path). I'll keep the local name `symbols` so the planners read the same and the change stays mechanical.

This only works if Program provides the two members this file uses. Find must return a const Variable* that is null when the name is absent. empty() must be true exactly when no map was loaded, or when the map has no variables, so that the "not a memory space (code, iram, sfr, xram)" message still appears without a map. I need to check both in the program header. LoadProgram must also report a missing or malformed map in the same way SymbolTable::Load did, since MakePlan just lets the error escape. The map is still read while DefaultStopSignals is in effect, so Ctrl-C still ends a slow read.

Edge cases keep their behaviour. A name can be both a symbol and valid hex; the symbol wins because Find is still tried before ParseHex. A symbol used with an explicit but different space still throws the mismatch error, now naming place.space. PlanDump and PlanVerify ignore their symbols argument, so only their signatures change. Other users of SymbolTable or map_file.h, such as watch rendering or link code, still need a look. If nothing else uses them, the old type can go.

Tests should cover resolving a symbol to its space, address and label through ResolveLocation. They should check that SPACE SYMBOL with a matching space returns the address and that a mismatched space gives the "is in … not in …" message. They should check hex fallback when the name is unknown, and both unknown-name messages: with no map, and with a map that does not contain the name. A test that loads a real map file through MakePlan would show that LoadProgram and the old loader agree on the addresses.